When the client starts the service, requests the router builds before the service has confirmed its port go out at once, before anyone knows the port is live. They should wait until the service reports the port it is actually listening on, then leave in their original order addressed to that port. If the service never comes up, they should still be released so they can fail rather than hang.

Today onBuildClientRequest hands a request to m_transport.send as soon as urlToUnzipDir has an entry. setPort only stores m_port, so nothing ties sending to the moment the service confirms a port. I want the router to keep requests while a hold is on and m_port is negative, in a list of whole ClientRequest values. Setting a non-negative port stamps that port on each held request and sends them in order, and it also ends the hold. Ending the hold with no port releases them with port -1 so the transport can fail them. I take the list with std::exchange before looping, so a send that builds new requests cannot touch the list being iterated. Holding only applies while the port is unknown, so later requests pass straight through. Because the router now stores ClientRequest by value, the header needs the full clientrequest.h include instead of the forward declaration.

The test is data-driven over both endings. It checks that nothing is sent while held and that heldCount is 2. After release, both requests go out, CheckMaterialVersion first, each carrying the confirmed port or -1. The held list is then empty, and a later DownloadProgress request goes out at once.